Fetching a file currently buffers the entire base64 reply and then the decoded bytes in memory, so large documents use a lot of memory. When a request names a folder for the result, the reply's document should be decoded into a file in that folder while it arrives. Callers should still be able to ask whether the reply has content.

Today VLFileContentResponseObject holds the document only as std::optional<QByteArray> Result, and its inline hasContent() checks only that. The base reply class now has virtual takesDecodedResult() and setDecodedResult(). The HTTP layer probably uses these together with the request context's result directory to stream the base64 Result into a decoded file and then hand that file to the reply. This class needs to override both: return true, and keep the file in a new shared_ptr<KRDecodedFile> ResultFile. I keep Result in place for requests that name no folder, so existing callers keep working. I'd rather turn this on per reply class through the virtual than make every reply carry a file slot.

hasContent() then has to cover both forms. It moves out of line into the source file. When ResultFile is set, the answer comes from whether the file is empty. Otherwise it falls back to the byte check. A test should fetch a payload spread over several read pieces with and without a result directory. It should check that the file's bytes match what was sent, that Result stays unset when the file is used, and that hasContent() is true in both cases.